Loading packed 24-bit BGR pixels in the chunk kernel currently goes through the generic path, which rebuilds each 32-bit pixel lane from the 12 loaded bytes of each 128-bit lane. On vector backends that can shuffle bytes, that costs more than it should in a hot loop. I want Bgr24 loading to be cheaper on those backends. Output must stay exactly as it is today, so 24-bit input still gives the same luma results as before. Backends without byte shuffles should keep working as they do now.

`LoadPixels` returns `V::Load` for Bgr32. For Bgr24 it calls `V::Load24` and then spreads the bytes so that, within each 128-bit lane, 32-bit lane i holds bytes 3i to 3i + 2. When `V::kHasByteShuffle` is set, one `V::ShuffleBytes` can do that spreading. `Luma` already builds shuffle masks with `PerPixelOrder`, but that helper hard-codes a per-lane step of 0x00040004, which suits 4-byte pixels. For the 24-bit case the step must be 3 in each of the three data bytes. So I'll pass the step to `PerPixelOrder` as a second argument, instead of adding a second nearly identical helper, and the two `Luma` masks will pass 0x00040004 themselves.

The load mask starts at 0x80020100 with step 0x00030303. That gives 0x80050403, 0x80080706 and 0x800B0A09 for the later lanes. The step's top byte is zero, so the 0x80 selector stays there and the fourth byte of each pixel lane comes out zero. The largest data byte is 0x0B, so no byte carries into its neighbour. This depends on `Load24` placing each group of 12 bytes at the start of a 128-bit lane, which the existing comment suggests. I will check that on the wider backends. The new branch goes ahead of the generic Bgr24 branch, so backends without a byte shuffle keep the old code.

A test should compare the Bgr24 load or luma output on a shuffle-capable backend against the generic path or a scalar reference. It should use distinct byte values in every position, so a wrong mask or a carry shows up. It should also check what the fourth byte of each lane holds compared with the existing path, because `Luma` may read that byte.